The flag that records a request to end the program is set from a signal handler, but other threads read it. Its present form is only well defined for a handler on the same thread. It should be settable from a handler on any thread and readable anywhere.

Today `endAsked` is a `volatile std::sig_atomic_t`. `requestEnd` stores 1, `endRequested` tests it against 0, and `clearEndRequest` resets it. `volatile` only covers a handler interrupting the thread that reads the flag. In a threaded program the signal can land on any thread, so a read elsewhere is a data race with no ordering. The descriptor the handler writes to, `writeEnd`, has the same weakness and gets the same fix.

I'm switching to `std::atomic<bool>` with the default ordering. I'm not using `atomic_flag`, since before C++20 it can't be read without also being set. Only lock-free atomics are usable in a handler, so a `static_assert` on `is_always_lock_free` makes the build fail rather than risk a blocking handler. `<csignal>` is no longer needed here, and the header comment should say the flag can be read anywhere. A thread sanitizer run is probably the best check for the race. Beyond that, a test should confirm that setting, reading and clearing the flag still round-trip.